Two places decide whether a file on disk is still the one they read before. One is the tokenizer's text cache and the other is the delegates-file reload check. Each carries its own copy of the same logic: comparing device, inode, size and modification time, and treating a file modified in the last two seconds as not trustworthy. The copies can drift apart. Both caches should share one definition so they judge file freshness the same way.

The text cache currently defines its own file-local TFileStamp, which holds the device, inode, size and mtim timespec along with an equality operator. It also defines StampOf, which runs stat and rejects anything that is not a regular file, and RecentlyModified, which is true while the file's modification time is less than 2 seconds before now on CLOCK_REALTIME. The delegates code repeats the same work inline. It keeps loose dev_t, ino_t, off_t and timespec fields in TDelegatesStamp, compares them field by field in Same, and calls stat and clock_gettime itself inside DelegatesStampOf. The definitions are identical today, but any fix to one, such as a different window or comparing nanoseconds, would silently miss the other.

I'm moving the struct and both helpers into the shared platform file utilities, next to TDiskFullForTesting. The exported stat helper becomes FileStampOf so the generic name doesn't collide. That header needs sys/types.h and ctime for the field types and timespec. TDelegatesStamp then keeps a single TFileStamp member and compares it with ==. DelegatesStampOf returns an invalid stamp when FileStampOf fails or RecentlyModified holds, which keeps the two-second rule it already had. The text cache's Read simply calls FileStampOf. Its includes and any remaining uses of sys/stat.h should be checked. A test should pin down three things: a non-regular path gives no stamp, a freshly written file counts as recently modified, and changing a file's size or replacing it with a new inode makes the stamps unequal.